Several modules each keep their own helper for reading a table through a private cursor that leaves the windows' cursors undisturbed: farmregister::OwnCursor, products::OwnCursor, and a local Probe class in the rule code. These copies should become one shared helper in the data layer, so the behaviour is defined once and every caller gets it the same way.

Right now this test header reads register and treatment tables through farmregister::OwnCursor, opened with Table::kName and order 0, to collect trimmed string columns or double columns in record order. Other places use products::OwnCursor, and the rule code has its own Probe. Probe opens the table under a serially numbered "~"-prefixed alias in shared mode and sets the order by tag name, so that a tag from another table fails instead of ordering by a foreign tag. It also restores the selected alias both when it opens and when it closes. I am moving to a single data::OwnCursor in data/own_cursor.h and deleting the per-module copies, rather than having one module include another module's helper.

In this header that means adding the data/own_cursor.h include and using data::OwnCursor in column and numbers. Nothing else in it changes. Callers elsewhere pass no order, a tag, or 0, so the shared class has to accept all three forms. It also has to keep Probe's guarantee that the windows' cursors keep their position, order, scope and filter. The existing tests that use column, numbers, count and lotLeft should still return the same rows in record order. A test should also check that the selected alias and the positions of the shared cursors are unchanged once an OwnCursor is destroyed.